Two fuzz targets each carry their own copy of the same small sample airport file: EDDF, publisher Acme, with two parking stands. They use it as the fixed base their learned data is read against. Copies like this drift apart quietly. If one gets edited, the two targets stop agreeing on the airport they fuzz against. The sample should be defined once and shared by every target that needs it.

Right now this target and the one with lf_learnedTrip each define a file-local kSmallAirport in their anonymous namespace. The two raw-string literals are byte-for-byte the same. In both targets the constant is written to kMyThirdpartyFolder / "EDDF.xml", and the fuzz input goes into the learned folder under "Acme", so the publisher in the sample has to match that path. The natural home is the shared fuzz support header, which already declares writeText, readText and fail in namespace zelk::fuzz. I'll put a single inline constexpr const char* there with a short comment. Being inline gives one definition across translation units without needing a separate source file. Both call sites then refer to fuzz::kSmallAirport.

The text itself must not change. Any byte difference would shift what case 1 here, and lf_learnedTrip in the other target, actually exercise, and would make existing corpora behave differently. So this is just a move. A useful check is that both targets still build and that their seed corpora still run the same paths as before. I also still need to look for any other fuzz target holding its own copy of the sample, so that it can use the shared one too.